Opening a table checks only for negative record and key lengths. It accepts lengths larger than the record store can hold, and that fails later and less clearly. Such lengths should be rejected at open time with the usual buffer-too-short statuses. Separately, the status-text lookup lacks a readable message for the "different key number" status.

Right now `open_table` rejects only a negative `record_length` (returning `BTR_DATA_BUFFER_TOO_SHORT`) or a negative `key_length` (returning `BTR_KEY_BUFFER_TOO_SHORT`). Any positive size is passed on to the table lookup and connection. The record store has fixed maximums, so an oversized length probably surfaces only later, when a record or key is copied. I want to extend the same two checks with upper bounds against `kRecordStoreMaxRecordLength` and `kRecordStoreMaxKeyLength`. That keeps the existing status codes, so callers need no new handling.

The check must be strictly greater-than, so a length exactly equal to the maximum is still accepted. The check also runs before `find_table_file`, so an oversized length never touches the filesystem. I should confirm those constants exist and match the real store limits.

While I'm in this file, `btr_status_text` has no case for `BTR_DIFFERENT_KEY_NUMBER`, so that status probably falls through to a generic message. I'll add a descriptive string for it.

Tests should pin down that each boundary value opens and that one past each maximum returns the matching status. They should also check that the new status text is returned.